Calling the real clock's wait with a timeout of 0, or with a deadline that has already passed, returns at once without letting any queued events run. The start-up check relies on zero-length waits to pump window events, so its progress is never painted. A wait that is already over should still run pending events once.

Right now RealClock::waitUntil checks the condition, works out the time left, and returns false as soon as that is zero or less. So with timeoutMs of 0 the loop never reaches processEvents, and nothing queued gets a chance to run. Callers that use a zero wait as a way to pump events get nothing. I want the expired case to run pending events once, without blocking, before it gives up. I will track whether events have already run in this call. The first time the deadline is found passed with nothing run yet, I call processEvents with AllEvents only (no WaitForMoreEvents) and loop again, so the condition gets one more check afterwards. The normal blocking branch also marks events as run, which means a real timeout after at least one pump still returns false right away.

The interface comment on waitUntil should say that a timeout of 0 runs pending events once. VirtualClock probably needs the same guarantee, and I still need to check it. The test should queue a lambda on qApp, call waitUntil(nullptr, 0) on both clocks, and check that the call returns false and that the lambda ran.